In a real window, clicking a page tab focuses the page control and draws a focus mark on that tab. If the user then clicks a control on the page, such as an edit, keyboard focus moves to the edit, but the tab still shows its focus mark. Two controls then look focused at once, which misleads anyone using the keyboard. When focus moves from the page control to a control on one of its pages, the tab strip should repaint exactly as it looks when the page control never had focus. A test should cover this through the X server.

The test fixture can already report the set of colours inside a client rectangle of the real window. That is not enough here. A focus mark is usually drawn in colours the tab strip already uses, so the set of colours can be the same with or without the mark. To tell a marked strip from an unmarked one I need the pixels themselves, in order. I will add a helper beside the colour one that walks the same rectangle row by row and returns a vector. That also needs the vector header.

The cause is probably in the page control's focus handling. When it loses focus to a child on one of its own pages, it likely does not invalidate its tab area, so the stale mark stays on screen. The fix probably goes there, for example by repainting the tabs whenever focus leaves the control. I still need to look at how focus-out is dispatched when the new focus is a descendant, and not some unrelated control.

The test needs a trustworthy baseline. I place a button outside the tab strip, focus it, and let the window settle. I then capture the strip's pixels as the "never focused" picture. The button sits at x 312 and the compared rectangle ends at 308, so the button's own focus mark never enters the comparison. Next I click inside the first tab's rect from TabRect(0) and wait until the page control reports Focused. Then I assert that the pixels now differ from the baseline. Without that check the test could pass vacuously if the mark were never drawn at all.

Then I click into the edit on the first page and wait for it to take focus. After a short pump so the repaint lands, I expect the strip to match the baseline pixel for pixel. Using PumpUntil on the focus state, plus a fixed PumpFor, avoids racing the X server's asynchronous painting. Clicking the first tab, which is already active, keeps the page from switching. That way the only visual change under test is the focus mark.